Cut, copy and paste, including turning every clipboard line break into CR LF on paste, only work through the Edit menu's own code. Other parts of the program that host an editor need the same clipboard behaviour and should not each copy or reimplement it.

Today the editing room owns the clipboard. CutText and CopyText put the selected text on QGuiApplication's clipboard, and do nothing but refocus the editor when the selection is empty. Cut also removes the selection inside an UndoGroup. PasteText inserts clipboard text through ClipboardLineEnds. That helper rewrites LF, a lone CR and a CR LF pair each as one CR LF, skipping the LF that follows a CR. Because all of this sits in the editing room and its text tools, any other room that wants it has to depend on the editing room. I would rather move the whole thing into the shared kit layer as one clipboard unit.

The Edit menu handlers then call the shared functions, and the editing file stops including QClipboard and QGuiApplication. The ClipboardLineEnds declaration and definition leave the text tools. Any remaining callers of it still need a look. Tests should pin down the line-end conversion in its new place: a CR LF pair becomes one break, a lone CR and a trailing CR each become CR LF. They should also check that an empty selection leaves the clipboard untouched and that cut stays undoable in one step.